The scheme editor lets me nest elements deeper than the scheme reader will load. I can add children or drag elements as deep as I like, but a saved scheme nested too deep then fails to open. Adding and dropping should be refused, with a message, before the nesting goes past what the reader accepts.

Right now DropElement rejects only a drop onto the moved element itself or one of its descendants, through CanDropElement. Adding a child to an element calls AddElement on its children with no check at all. The reader enforces MaxElementDepth, so the editor can build and save a scheme the reader then refuses. I will put two queries in this header, ChildElementAllowed and DropElementDepthAllowed. They forward to the shared depth helpers in schemes/ElementDepth.h, so the editor and the reader count depth the same way and I don't write a second walker here. DropElement will also refuse itself when the depth check fails, so no caller can get around it. The form still checks first, because it needs to show ElementDepthLimitText to the user.

A drop has to count the whole depth of the moved subtree, not just the moved element. A top-level target (null) is always allowed for a new child. The test will build a chain exactly MaxElementDepth deep. It will check that no child fits under the deepest element, that a single leaf fits beside it but not under it, and that a refused drop changes nothing. It will also check that a two-element chain fits only two levels up, and that the deepest allowed scheme survives a save and reload.